When regtool exports a key to a file, a new file is created readable only by its owner. A file that already exists keeps whatever mode it had. Keys may hold passwords, so exporting over an existing world-readable file leaves the secrets readable by others. The export should leave a pre-existing regular file owner-only, and do so before any content is written. FIFOs and devices should keep their modes, and failures should still be reported.

Today the export opens the target with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, passing mode 0600. That mode only matters when the file is created. An existing file is truncated and rewritten with its old permissions, so a 0644 file ends up holding the exported secrets under 0644. The fd is a raw int that is closed by hand.

My plan is to drop O_TRUNC from the open, fstat the fd, and, only when it is a regular file, fchmod it to 0600 and then ftruncate it to zero. Doing the chmod on the open descriptor, not by path, avoids a second lookup that could land on a different file. Doing it before truncation means the old contents never sit under a loose mode after being emptied. If the chmod fails, for example because the file belongs to another user, I take errno and skip writing, so the file stays as it was. A FIFO or a character device such as a terminal is left alone: chmod on those would be surprising, and truncation does not apply.

I also want to hold the fd in process::UniqueFd so the early-error paths close it automatically. On success I still close explicitly through release() so a close error is reported. This needs the sys/stat.h and unique_fd.h includes.

Tests should check that:
- a pre-existing 0644 file is 0600 after export and holds only the new text;
- a new file is 0600;
- exporting to a FIFO does not change its mode;
- when fchmod fails, the file's contents stay intact and an error is returned.